The lazily created printer accessor for the INI pad form sits in the general form source. That file pulls in the print-support header only to build it. Printing behaviour should stay exactly as it is, but the accessor should live beside the print command it serves, so that this file no longer depends on the print-support header.

Right now TIniPadForm::SynEditPrint1 is defined next to the constructor, destructor and SynEdit1 accessor. It builds FPrinter on first use through MakeTextPrinter and returns the raw pointer. Its only visible caller is FilePrint1Execute in the other form source, which passes *SynEditPrint1() to PrintText. That is the only reason this file includes the print-support header. I plan to move the definition, unchanged, next to Exit1Click and FilePrint1Execute, and to add the qsciprinter include there. The lazy-init logic stays as it is, so behaviour should not change. A first print creates the printer, and later prints reuse it.

In this file I drop the print-support include but keep qsciprinter.h. The form still owns FPrinter, and its defaulted destructor probably needs the complete QsciPrinter type. I note that reason on the include so nobody trims it later. I still need to check that MakeTextPrinter is declared in the file that now uses it. A test should confirm that repeated prints reuse the same printer.